Test, fuzz and benchmark harnesses set up scan results by passing a file-system name string such as "FAT32". Each harness should instead set the results' file-system kind the same way the program itself does, so the harnesses exercise the real setup path.

The fuzz target's basic steps build a fresh ScanResults, call SetFsName("FAT32"), then run SweepFatVolume over the volume. Tests and benchmarks elsewhere do the same with string names, or call SetFsKind directly. Those bare setters may not do everything the real flow does when it picks a kind. If the flow attaches more state to the kind, then a harness that only sets the name sweeps results configured differently from production. I'll switch the harnesses to SetResultsKind with an FsKind value, leaving one SetFsName("NTFS") call in place, FsKind::Fat32 here. That needs fs_module_table.h included. Where a case holds a text name, FsKindFromText converts it.

Keeping SetFsName with the right string would look like less work. But it leaves the harnesses on a separate path that can drift from the real one. I haven't checked whether SetFsName still does anything beyond storing the name, so that needs a look. One test deliberately switches from "NTFS" to FAT32 partway through, and it should still see keyed folders after the kind changes. The existing found-item and arrangement expectations are the check that using this path changes nothing the user sees.